When a property value given as text can't be read, the error ends with the raw text after "not". An empty value leaves the message trailing off after "not", and values with spaces, quotes or control characters are hard or impossible to pick out. The same happens for the command-line options that echo a bad value. The rejected value should be shown quoted and escaped in these "needs X, not Y" messages, so users can see exactly what was refused. The parsing rules and which values are accepted must stay the same.

Right now setPropertyFromText builds its "malformed" errors by gluing the user's text onto "property NAME needs an integer, not ", "needs a number, not " or, for integer lists, "needs an index or one of its entries, not ". Nothing marks where the value begins or ends. An empty string, a leading or trailing space, or an embedded newline all vanish or break the line. The cause is the plain concatenation. The fix is to wrap the text in double quotes after running it through escapeText, which the file already uses. I'll put that in a small quotedValue function outside the anonymous namespace, probably declared in the matching header. That way the options parser, once it includes PropertyText.h, can quote its own "--set needs PROP=VALUE", "--clock", "--ticks" and "--time" messages the same way, instead of each caller adding quotes by hand.

I leave the out-of-range branches alone. They still go through outOfRange<int> or outOfRange<double> with the raw text, and whether those should quote too needs a separate look. While here, I'm renaming wholeReal to readDecimalReal. "Whole" reads like it means integer, when the function takes a decimal real. Its comment now says that up front, and its behaviour stays the same: isDecimal first, then strtod, with overflow reported as out of range.

Tests should check that an empty value produces a message ending in a pair of double quotes. A value with a quote or newline should come back in whatever escaped form escapeText gives. The integer, real and list-entry property paths and the option errors should all carry the quoted form. The out-of-range messages and all accepted values should stay the same as before.